The channel table in the settings form makes people read and type frequencies as raw kHz numbers, such as 216500. Users think in MHz (216.500), and a wrong or out-of-range value gets no explanation. The option drop-downs also show the unit's internal names rather than readable labels, and the Delay and Voting columns are never explained. Frequencies should appear in MHz, typing either MHz or kHz should work, and a value that would be refused should be refused with a visible reason. Option labels should be readable without changing what is written back to the unit.

Today each frequency cell stores the channel's kHz value directly in Qt::EditRole, so the view shows an integer and the default editor for that data type edits it. The header reads "Frequency (kHz)", and the range label under the serial shows the same raw kHz bounds. Nothing stops a value outside min_freq..max_freq from landing in the table, and nothing says why a value is wrong. The combos fill with the names from names_for() and match them by text, and form() reads currentText(), so whatever text is on screen is exactly what goes back to the unit.

The display and the stored value have to separate. I'll keep kHz in a dedicated role (Qt::UserRole) as the value of record and put the MHz text from mhz_text() in the display role. form() then reads the kHz role and never parses display text. A small helper sets both roles together so load() can't set one without the other. For editing, a per-column QStyledItemDelegate makes a QLineEdit whose validator calls parse_frequency from the labels header. That way the rules for accepting text live in one place. A spin box would force a single unit and couldn't take "216.500" and "216500" interchangeably. The validator returns Acceptable when the parse succeeds and Intermediate while the text still contains only digits, dots, commas or spaces. Anything else is Invalid, so stray letters never get in. setModelData parses again and does nothing on failure, which keeps the old value in the cell.

The reason for a refusal needs somewhere to appear. I'll add a label below the table that the validator writes parse_frequency's error into, and clear it when the editor is destroyed and in clear(). A public accessor on the form exposes its text so tests can read it. The delegate holds a pointer to base_ rather than copying the limits, so each load() updates the range it checks against. I'll pass min and max through std::min/std::max in case a unit reports them reversed. The range label switches to MHz through mhz_text as well.

For the combos, each item shows option_label(field, name) and keeps the raw name as item data. Matching the current value and reading it back in form() both use that data, compared without regard to case as before, so the strings written to the unit stay the same. An unnamed code the unit reports gets its own text as data too, so it still round-trips. Mapping each Option to an OptionField takes a static table indexed by the Option enum. Its order must follow the enum exactly; both button options map to the same Button field.

Smaller accessibility fixes: tooltips on the frequency, Delay and Voting headers explaining input and meaning, an accessible name on the table, and tab-key navigation turned off so Tab leaves the table while arrow keys still move between cells. The header declares the accessor, field_of and the label member, and includes the labels header.

Tests should check that "216.500" and "216500" both store 216500 kHz and display in MHz. An out-of-range or malformed entry should leave the previous value in place with a non-empty note, and the note should be empty again after the editor closes. Letters typed into the cell should be refused outright. The combo strings and an unknown numeric code should come back unchanged from form() after load().